Two problems in the Windows shell. First, the compact progress window greys out Close, Minimise and Maximise in its system menu, but Alt+F4 still closes it. That window should end only when the update produces its result, not because of a stray keystroke. Second, the Browse dialog uses the ANSI file dialog. When the user picks a firmware file in a folder whose name the ANSI code page cannot represent, such as a Cyrillic folder on a Western system, the path that comes back cannot be opened. Browsing should return a path the program can open.

In layoutCompactProgressWindow the shell disables SC_CLOSE, SC_MINIMIZE and SC_MAXIMIZE in the system menu. Greying a menu item does not stop Alt+F4, which arrives as SC_CLOSE. So I need the window itself to refuse the user's close while still ending on its own WM_CLOSE from postClose or endWindow. The window class is getting a userClosable flag, held as an atomic and defaulting to true, and I'll set it to false right next to the menu greying. Enforcing the refusal in the window's handler is more work than dropping the SC_CLOSE message in the shell, but it separates "the user asked" from "the program decided" in one place. The probe's compact check should post WM_SYSCOMMAND SC_CLOSE and confirm the window is still there and visible.

browseForFile calls GetOpenFileNameA with a char buffer, and path.assign copies the result as is. The ANSI dialog can only report names the code page can hold, so an unrepresentable folder comes back as lossy text. I'll switch to GetOpenFileNameW with a wchar_t buffer of kBrowseBufferChars. The result then goes through ansiPath, which the environment header is gaining for command-line arguments. ansiPath tries an exact conversion first, then the whole path's short form, then the parent folder's short form plus the original leaf name, and only then the old lossy conversion.

kBrowseFilter is a double-null-terminated char table. I'll widen it by walking each entry with strlen and pushing an L'\0' after each one. wstring::c_str then supplies the final terminator. Widening byte by byte is fine only while the filter text is plain ASCII, which I should confirm. lpstrDefExt becomes L"bin", and the flags stay the same, including OFN_NOCHANGEDIR. The short-form fallback itself is covered by the new command-line test, which opens a Cyrillic-named file through its converted path.